The path-figures header currently mixes two things. One is the plain data of a path's weight inputs: the figures and the resulting score. The other is the declarations of the functions that fill and score those figures, which need forward declarations of Node, Path and Personality. The header should hold only the data types, so that light users can include it without the engine types. The functions' declarations should be moved to a separate header.

Right now this header defines PathFigures and PathScore, and it also declares three things: the member function AddMember(const Node &), and the free functions CachedFigures(const Path &) and ScorePath(figures, personality, width, kept). To declare them it forward-declares Node, Path and Personality. The board code that weighs nodes now uses a new player/path_score.h. That file is where these functions, and probably MemberFigures, which takes a node and a side, belong.

I'll remove the forward declarations, AddMember, CachedFigures and ScorePath from here. I'll keep Merge, because it is inline and depends only on PathFigures. The header comment will point readers to path_score.h. The PathScore comment loses its reference to "these figures", since no function in this file takes them any more.

Dropping AddMember as a member means its definition and every caller must move to a free function in path_score.h, and I still need to check where it is called. Any file that calls CachedFigures or ScorePath must include path_score.h; the node-weight and move files already do. A build of every including file is the test: nothing should still get these declarations through this header alone.